The overflow handling for summing per-room counts and computing ids is spread across files as raw compiler builtins such as __builtin_add_overflow. This ties the code to GCC and Clang and makes intent harder to read. One shared, portable way to do checked and saturating 64-bit arithmetic is wanted, with the same behaviour as today.

In room_totals the per-room counts are added with __builtin_add_overflow, and the sum is pinned to INT64_MAX when it overflows. A count too large for any run then stays too large and fails the comparison against zones. The same idiom appears in the interactive setup and in assign_rooms. add_or_refuse, mul_or_refuse and the ObjectId offset use the builtins as plain overflow checks. Each call site repeats the out-parameter dance, which is compiler-specific and easy to get subtly wrong.

I am moving this into a header, common/checked.h, that every touched file includes. It offers a saturating add and checked add, sub and mul returning an optional. Here the loop simply becomes sum = common::saturating_add(sum, c). The error text and the sum != zones check stay as they are. Tests should pin that counts summing past INT64_MAX still report INT64_MAX and throw the mismatch, and that exact sums pass.